The HTTP listener and the simulator server each carry their own copy of the code that prepares a listening socket. Both set address reuse, make IPv6 sockets IPv6-only, and re-issue listen() to get past the library's backlog of 5. The copies are identical today but can drift: a fix or new option added to one server would silently be missing from the other. The listening-socket setup should live in one shared place that both servers use, so they always behave the same. Binding and listening behaviour must not change.

In this file, `makeServer` installs a socket-options callback that calls a file-local `socketOptions`. That function sets `SO_REUSEADDR` and, when `getsockopt` reports the domain is `AF_INET6`, also sets `IPV6_V6ONLY`. After binding, `start` loops over the v4 socket and, if the v6 bind succeeded, the v6 socket, and calls `::listen(sock, SOMAXCONN)` to raise the backlog. The simulator server has the same `socketOptions` body and the same backlog loop, including the same comments. That duplication is what I want gone.

I'll move both steps into a small shared unit with two helpers: `applyListenerSocketOptions(int)` for the pre-bind options and `raiseListenBacklog(int)` for the `SOMAXCONN` re-listen. I'll keep them as two functions, not one "configure everything" call, because they run at different moments. One runs inside httplib's socket-options callback before bind, and the other only after `bind_to_port` hands back a bound socket. The explanatory comments about `SO_REUSEADDR` versus `SO_REUSEPORT` and the backlog of 5 should move with the code so they aren't lost. Here the loop over an initializer list becomes two plain calls, with the v6 call guarded by `withV6`. The simulator keeps its loop because it also records `localAddress` for each socket, and it only swaps in the helper. The header is included as "ListenerSocket.h" here and as "http/ListenerSocket.h" from the simulator, so it probably belongs beside this listener.

The helper should skip negative descriptors or be called only on valid ones. Here v4 is called unconditionally, unlike before, and what the old loop did with a v4 value of -1 is worth checking. A test should confirm that a v6 listener socket reports `IPV6_V6ONLY` set, that a quick restart on the same port still binds, and that a burst of concurrent connects is accepted past five pending connections.